The recycle-bin scan is a private member of the cleaner class. It reaches the engine's state through the object and reads the bin's folder from a separate constant. That ties every scanner to the class and lets the folder checked for kept paths differ from the folder the row actually scans. The scan should stand alone, take the engine context explicitly, and read its folder from the location table.

Today CleanerLogic::_scan_recycle_bin reads context_.keep through the object and tests kRecycleBinFolder from the recycle_bin header against keeps and keeps_beneath. Only when nothing in the bin is kept does it fall through to the row's own location, location_scanner("recycle").locations.front().text, and it uses that only to make the placeholder item when nothing was found. So the keep check and the item path come from two sources that only agree by convention. The other scanners are moving to free functions taking a const EngineContext&, such as scan_browser_cache and scan_installer_cache, with their declarations in scanners.h. I want this one to match as scan_recycle_bin(context, results).

I am reading the folder once at the top from the "recycle" row and using it for both the keep check and the empty-bin placeholder. That way kRecycleBinFolder is no longer needed here, and the recycle_bin.h include probably goes, though the part that measures what the shell keeps elsewhere still needs a look. scan_locations now takes the context too. The registration that calls this scanner and the header declaration have to change with it. A test should check three things. A keep on the folder, or on anything beneath it, yields no recycle item. An empty or absent folder still yields one item at the row's folder path. The size of what is kept elsewhere is added to that first item.